The game window is a fixed size, takes no gamepad input, and reports mouse positions in raw window pixels. Players want to resize the window with the page scaled to fit and a border around it. They want to play with a controller, with the left stick acting as the d-pad, and to use Alt and the F1 and F11 keys. Clicks must land on the right spot on the page at any window size.

Today InputEvent carries only key, mouse-button, wheel, quit and exposed events. Its x and y are window pixels defaulting to 0, and it has no way to say that a pointer sits outside the page. Once the window can be resized and the page is fitted into it with a border, window pixels mean nothing to game code. So x and y become page pixels, with -1 meaning the pointer is on the border, and the default moves to -1 to match. A MouseMove type lets hover follow the pointer. An alt flag goes next to ctrl.

For controllers I add PadDown, PadUp and PadAdded, and I reuse button for the pad button rather than adding another field. The Pad enum follows SDL's button order up to PAD_RIGHT, so the poller can cast the index straight across. The triggers come after, as PAD_LT and PAD_RT, and PAD_COUNT sizes the held arrays. A test should check that an unplugged pad releases every button it held. It should also check that a stick resting near its threshold doesn't flicker between press and release, and that a point on the border maps to -1.